The About box cannot tell the user which SoundFont and which audio driver the built-in synth is actually using. Users who configure several fallback drivers, or who load a SoundFont, have no way to confirm which one took effect. The program should show both while a synth is open, and nothing once it is closed.

Today the header offers only the driver list, through setSynthAudioDrivers and synthAudioDrivers, which is the order to try. Nothing says which driver opened. The port walks that list and returns on the first success, whether that is the "file" fallback or a FluidSynth driver, and then forgets the name. loadSoundFont passes straight through to the synth and keeps no record of the path either. So the About box has nothing to query. I'll add a small value type holding the SoundFont path and the driver name, plus a free function that returns a copy of it.

The port records the driver name when a driver starts. After a SoundFont loads with MmOk, it publishes the path and driver, guarded by the same mutex as the driver list. stop() clears that record only if this port is still the one that set it, so closing an old port never wipes a newer one. A test should check three things: both fields are empty before any synth opens, they are filled after a successful load, and they are empty again after stop.